The album benchmark compares our add's processor time with vipsthumbnail and mogrify as one ratio of the fastest runs. On a busy machine that ratio swings. The turns runner should keep each counted run's processor time per command, alongside its wall time, so ratios can be paired turn by turn.

Today RunAllInTurns returns a TurnsMeasure holding each command's Measure and, in runMs, the wall time of every counted round. Processor time survives only as the per-command summary in Measure. So the album bench can only divide ours by a tool's summary cpuMs. It cannot take the median of per-turn ratios, which it needs because load that shifts between turns distorts a single ratio. I am adding runCpuMs next to runMs, indexed the same way by command and then round. It is filled from run.cpuMs wherever runMs gets run.ms, and cleared wherever runMs is cleared when a later run fails. I keep it as a parallel vector rather than a vector of pairs so the existing readers of runMs stay untouched.

The tests should check that runCpuMs mirrors runMs. For a command that fails its warm-up, the list stays empty and the others still hold three entries. For a command that fails a later run, the list is emptied. The bench then needs to compute the median of ratios from these vectors.